The sources are wrapped for a narrow line width, so signatures and expressions split early and operator placement is inconsistent across files. The whole codebase should be reformatted to one consistent, wider layout, with no change in behaviour, so later edits produce clean, readable changes.

In this file, emitTriangle and isEar have their parameter lists broken across two lines only because of the old, narrow width. Under the wider limit, isEar's signature fits on one line. emitTriangle still needs a break, but it can come later, after the first Vector3 parameter. The bodies are untouched: emitTriangle still appends each polygon index once per match of a, b and c, and isEar keeps its skipping of straight or folded corners. This is purely a whitespace change.

I am reformatting every file in one pass rather than fixing lines by hand as I touch them, so the style stays uniform. The same pass breaks long boolean and concatenation expressions before the operator, realigns trailing comments, and lays out test case tables one entry per line or in aligned columns. No test needs to change. The existing tests should still build and pass unchanged, which confirms that only layout moved.